The Lotus and Quattro test file has become wordier than it needs to be. Its header comment and the comments above helpers and tests run to several lines and repeat what the test names and case tables already say. Several assertions are spread over many lines where one comparison would do, and a banner comment splits the file without adding anything. I want the file tightened so it reads quickly, in line with the other reader and writer tests being trimmed the same way. The tests must check exactly what they check today, with the same cases, values and messages.

The file tests the Lotus WK1 and Quattro readers against gnumeric's ssconvert, checks pages, named ranges and cell ranges of notebooks, checks container listings, and checks the WQ1 writer's bytes, row limit and round trip. None of that is wrong. The trouble is bulk. The opening comment spends four lines listing file kinds and the generator script. The comment above expect_same_cells explains its allowances at length. Several test comments restate their own test names. A dashed "records made here" banner divides the file for no reason.

My plan is to compress, not restructure. The header becomes one line naming what is tested: Lotus and Quattro files against gnumeric's reading, pages and ranges, and the WQ1 writer. Each helper comment keeps its real content in fewer words. expect_same_cells still has to mention the 90-character label cut, "n/a" read as missing, ":D" columns shown as dates, and default names where gnumeric shows none. Those are the deliberate differences the helper forgives, and a reader needs them. The banner goes.

Some code can be compacted without changing behaviour. is_number can assign v with strtod and return the test in one comma expression. That is still well defined, because the comma operator sequences the assignment before it reads *end. The paired ASSERT_EQs on table size and row width can become one comparison of pairs. I will use table.at(0) there so an empty table throws std::out_of_range instead of reading past the end. In NotebookCellLayouts, a nul string replaces the repeated std::string(1, '\0'), and the three column EXPECT_EQs become one vector-of-vectors comparison. That gives one failure message instead of three, and in these tests that is acceptable.

Some points need care. The pair comparison has to build std::pair<size_t, size_t> explicitly, so that c.rows + 1 and c.cols, which are ints, compare against the size_t sizes without sign-mismatch warnings. The argument also needs extra parentheses, because ASSERT_EQ is a macro and would otherwise split at the comma. In the row-limit loop, the rows == 8192 branch and the error-message check stay exactly as they are. Only the layout becomes one-line braces, and the comment about the refused run leaving the previous file moves onto the line of its EXPECT_EQ. The string "what" in ConvertAsGnumericReadsThem can become const while I am there.

Nothing outside the file depends on these comments or local forms, so nothing else has to change. The xls, wav and Excel writer tests are being trimmed in the same style in parallel, and I will keep this file's tone consistent with those.

The measure of success is that every test keeps its cases, expected values, output strings and statuses: the "Data read from" lines, the warnings-file text, the 255-column warning and the 8192-row error. The suite should pass unchanged, both with ssconvert installed and without it. If any expectation has to be edited to get there, that means I altered behaviour rather than wording, and I should back it out.